The improved-body drawing code still reads the improvement shape and the body dimensions (Ds, Dl, Bl1, Bl2) from loose globals. The rest of the engine now keeps design input in a single design record. Drawing should read the same values so that figures always match what the calculations use, and so the loose globals can be retired without breaking the outline drawing.

Right now improvement_lines takes ds, dl, bl1 and bl2 from the free-standing body_dim array and checks the free-standing improve_type. draw_block_outlines_and_letters also tests improve_type against 1 or 3 before it dashes the first improved rectangle. The shear check and its tests are moving seismic_sw, body_dim, improve_type, the vertical options, the allowable stresses and the ground origin into design, so this file has to follow. If it does not, it either stops compiling once the globals are gone, or it reads stale values that no longer track the design.

I want a plain rename to design.body_dim and design.improve_type. I am not passing the values in as parameters, because every other consumer reads the shared record and one access path keeps things consistent. The geometry stays exactly as it is: the same offsets from vertices 11 and 12, the same dashed style, and dashing only once per page through pattern_drawn. The ImprovedBodyLines tests should set design.improve_type and design.body_dim and still get identical output. That means dashes for types 1 and 3 only, and twelve plain entries for shapes 0 and 2.